When tavo-decode is given a large capture, it holds everything in memory before printing a single line. That is the raw bytes, a second copy of them, the full list of decoded commands, and the whole listing as one string. On inputs of several megabytes this wastes memory and time. The tool should print the listing as it decodes, with the same output and exit status as today.

Right now each file is read with readAll into a QByteArray, then copied into a ByteString. The code calls escpos::decode to get a vector of every Command. It builds the full listing as one QString and writes that to the QTextStream. Finally it calls clean on the vector to pick status 1. Every one of these grows with the input. I'm switching to the new escpos::writeListing overload that takes a std::FILE*. It walks the input with decodeEach, writes UTF-8 straight to stdout in 64 KB pieces, and returns whether every command was known and whole. That keeps the current meaning of clean, so status stays the same. I'll pass it stdout rather than the QTextStream overload because that overload would still build a QString for every line.

For regular files I read directly into the ByteString using file.size() and read(). A failed read returns -1, so I clamp the length to 0. Sequential devices like pipes can't report a size, so they keep the readAll path. The header line now takes its byte count from bytes.size(). Because out buffers its text and the listing goes to stdout by a separate route, I flush out first so the header lands above its listing. A test should check that several files produce correct headers, correct ordering and the same exit code as before.